After a connection comes up, the window shows nothing about what OpenVPN reports, such as its state or tunnel address. When a connection fails, for example because the password or PIN is refused, the user only sees a plain "Disconnected" notice with no reason. The window should show a live status line with state and address. A failed connection should be reported as a failure with its cause.

Today the tray tooltip after connecting is exactly "qLumar VPN - " plus the profile name. Every end, whether the tunnel was up or never came up, shows the "Disconnected" balloon with "VPN connection was closed." I am adding a status line to the main window, fed by the engine's state, tunnel address and byte counts. I am also appending that detail to the tray tooltip as a second line, so the first line keeps the design's text. Because of this, the real-VPN tests can no longer compare the whole tooltip. They compare only the first newline-separated section.

In windowConnects I want to pin down that the address really arrives from OpenVPN through the management interface and the engine channel. So I wait, within kStepMs, until statusText contains " · 10.213.", which is probably the test server's tunnel subnet. The address comes asynchronously after the connect, so this has to be a QTRY and not an immediate check. In windowWrongSecret the engine exits before the tunnel is up. There the balloon should now be titled "Connection failed" and its text should be "The password or PIN was not accepted." The later count of incorrect-secret prompts stays as it is.